Decoder and demuxer errors are counted and remembered once for the whole process. When two readers decode at the same time, for example a video's frames and a picture just written that is read back, an error logged by one can be charged to the other. That reader then reports damage it never met, or quotes the wrong message. Each reader should see only the errors its own decoder and demuxer logged. This must hold even when the codec's slice or frame threads do the logging.

Today the log callback, OnLibraryLog, bumps a process-wide atomic counter per logger and overwrites a shared last-error string. Readers snapshot LoggedErrorCount before a send or read and compare afterwards. This only works if nothing else logs in between. With two readers running concurrently, a concealed error in one's decoder changes the count the other is watching, so errors leak across readers. Thread-local counting would fix the cross-talk but not the other half. Codec worker threads log on their own threads, so their errors would be missed.

So I am giving each reader its own counting object keyed by a pointer, registered in a mutex-guarded map. When the logging object is a codec context, the callback looks up its opaque pointer. VideoReader's state uses `this` as the key, and ReadStill uses its BufferLimit, since opaque already points there. For demuxer messages or anything not matched, a thread-local pointer set by a scope object routes the error to the reader active on that thread. The state's member must be declared first so it is destroyed last, after the decoder and input that may still log. The callback is called from C, so it becomes noexcept with a catch-all, because the mutex lock and string copies can throw. Every caller of the old free functions must move to the reader's count and last. A test should run two readers concurrently, with one decoding damaged data, and check that the clean one counts no errors while the damaged one still sees errors its decoder threads logged.